The C test worker for the pool can only simulate a crashed task, one that exits mid-job. That leaves two behaviours of the pool's job timeout untested. The first is that the timeout should count from the moment a worker says it is up, not from its launch, so a slow-starting worker must not be timed out. The second is that a worker which hangs, staying alive but silent, is still caught. The test worker needs a way to play a slow starter and a hung task, so both rules can be checked.

Today the worker's `compute` pauses for `job[0]` ms and then calls `_Exit(1)` when the job id matches `SERVE_DIE_JOB` and `dies_here()` agrees. `dies_here()` uses `SERVE_DIE_ONCE` so that only the first task to create the named file is affected. A hung worker is different from a dead one. The pool sees no exit and no answer, so only the job timeout can recover it. Simulating that with a long sleep would not give a clean "alive and silent" state. I would rather have the task `raise(SIGSTOP)` on a chosen job, under a new `SERVE_STOP_JOB`, placed right after the die check. It reuses `dies_here()`, so `SERVE_DIE_ONCE` limits it to one task and the replacement does the job plainly. The comment on `dies_here()` and the header both need to say "ends or stops". `<signal.h>` also has to be included.

For the slow start, `main` sleeps `SERVE_START_MS` before `comm_serve`. A worker then joins the virtual machine late, the way one with heavy imports would. Putting the sleep before `comm_serve` is what matters, because the timeout should start only once the worker has joined. The tests should check three things. With a 3000 ms start and a 1.5 s timeout, jobs finish with zero TIMEOUT records. A stop on job 1001 after such a start gives exactly one timeout while the evaluation still succeeds. A chunk of 10 jobs of 400 ms under a 2 s timeout is not overdue. I also need to confirm that stopped tasks are killed at close, so nothing is left running.